Matrix and sort operations take working memory beyond the arrays themselves: a matrix held as doubles, a sort's values. That memory escapes the run's memory bound, so a program can grow past the bound there. The bound should apply to it too, and a refusal should show up as the usual out-of-memory error 73.

This file builds array stores through NewStore, which returns nullptr when construction or Init fails. Its matrix and sort routines also allocate plain buffers of numbers beside the arrays, and those buffers never ask MemoryBound. A failed allocation throws std::bad_alloc, and the comment I am adding says the run reports that as error 73. The simplest way to make a bound refusal look the same is to throw std::bad_alloc too. Then the callers' existing handling covers both cases and I do not need a new error path. A small template, CheckWorkingRoom<Number>(count), asks MemoryBound::RefusesAllocation for count * sizeof(Number) and throws std::bad_alloc when it is refused.

Each routine that reserves such a buffer needs to call it before it allocates. I still need to look at which routines those are. The size multiplication could overflow for a huge count. The product-of-sizes helper already returns -1 beyond the store's limit, but I should check that before relying on it.

A test should set a small memory bound, run a matrix operation or a sort large enough to cross it, and expect error 73. It should also check that a small operation still succeeds.